The hostile-repository test already checks that diff and whole-book log refuse a folder stored under its own name with a "hash mismatch". The log of one path, including the new marks form, should be pinned to refuse it the same way.

When the path log walks versions, PathInTrees opens the object database itself and scans each tree's raw bytes from git_odb_read. That path probably does not check that the bytes match their id, unlike the reads behind the refusals the test already pins. So a self-containing folder could be descended instead of refused. I am moving PathInTrees onto the shared StoredObjects reader, so tree bytes there get the same check as everywhere else. I am not adding a separate check inside entry().

The test should cover "log" with path "a/f", which runs through PathInTrees. It should also cover the same request with marks "loop". Marks is a new optional text field on log, and it lists marked commits from the same walk, so it must not skip the check. Both join the existing request list and expect "hash mismatch", and the closing check that unaffected requests still answer stays as it is.